Several tests in the start-up suite wait a fixed 300 ms with QTest::qWait before asserting that a failed or absent reply changed nothing. That is slow, and on a loaded machine it is also unreliable, because a reply might arrive after the wait and the test passes without proving anything. These tests should wait until every request sent so far has actually been answered and processed, and only then check that nothing changed.

Three places sleep for 300 ms. They are the failing-config test that checks maxLoginAttempts stays at 6 and versionInfo stays empty, the "failure" branch of the meanwhile test, and noStoredUsersSendsNoCheck. They sleep because a failed reply leaves nothing visible that QTRY_ could poll. A negative check after a fixed sleep only holds if the timing happens to work out. What actually matters is that no transfer is still in flight and that whatever the reply queued has run.

So I'll add a static helper, settleRequests. It uses QTest::qWaitFor until HttpTransport::shared().liveTransfers() reaches zero, then drains posted events a few times with QCoreApplication::sendPostedEvents, so that deferred handlers or follow-up calls get to run. It returns whether the wait succeeded, and each call site wraps it in QVERIFY so a stuck transfer fails loudly instead of timing out silently. Draining several times covers handlers that post further events. Start-up queues both requests together, so once the count is zero, a users check that was going to be sent would already have been sent. That lets noStoredUsersSendsNoCheck keep asserting exactly one received request with the version route.

I still need to confirm that liveTransfers exists on the transport, or add it, and that it counts a transfer until its reply has been handed over, not just until the bytes arrive. If it drops earlier, the drain loop is what covers the gap. The assertions themselves stay the same. Only the waiting changes.